The stop finder's search can now pass its optional byte according to the walk's current state, asked only where it meets that byte. The module walk uses this so line ends are passed only while no comment is pending, no head waits and no closer is open. The fast-path test only covers a fixed yes or no, so nothing checks that the block search, in its wide and narrow forms and with every filter, still agrees with a byte-by-byte walk when that decision changes from stop to stop. That check is needed so a wrong count or a missed stop cannot slip through.

Today walk_stops drives the finder with plain next() and, after each search, skips non-stop bytes by the table. It continues past filtered stops, counts the passed byte whenever it is nonzero and records each real stop as position and count. The existing test compares a finder-free walk with one that uses the finder, wide and narrow, with the filters set. Whether the passed byte is passed never depends on anything. The walk now calls next_asking with a lambda that reads its own state, and the finder's loop over block bits was rewritten around that. That path needs the same equivalence check, with a decision that really varies.

I will give walk_stops a defaulted flag so the existing calls keep their meaning. It also gets a counter of the stops recorded. With the flag set, the passed byte is passed only while stops % 3 != 1, so the answer flips as stops accumulate. I compute that answer once per outer iteration as pass_now. The finder asks a lambda that returns it, and the scalar check of the passed byte honours it too. Within one search the answer stays fixed, because the counter only moves after the finder returns, just as in the real walk. A byte that is not passed falls through to a recorded stop and bumps the counter. I also advance the counter on every recorded stop, whatever the flag, since only the optional walk reads it.

In the test, for each case with a nonzero passed byte, I build the reference with no finder and the flag set. I compare it with a finder, wide and then narrowed, reset with the passed byte probably marked optional through the third argument. The first-byte filter and the word and pair filters are applied under the same conditions as in the existing block. The result should pin down that asked passing gives exactly the same stops and counts as the byte-by-byte walk, on both widths.